Giving `since` a full timestamp such as "2024-05-01T12:30:00" drops the time and counts from the start of that day, so results cover hours the user excluded. A date alone should still mean start of day, but a date with a time should keep its time.

`since` first tries a relative form (a number followed by m, h or d), then hands the trimmed text to `QDate::fromString` with `Qt::ISODate`. Only if that fails does it try `QDateTime::fromString` with `Qt::ISODateWithMs`. The trouble is that the ISO date parse also accepts a string that carries a time after the date. It returns just the date part, so a timestamp never reaches the date-time branch and becomes `day.startOfDay()`. I could swap the order and try the date-time parse first, but then I would have to be sure how `ISODateWithMs` treats a bare date. Giving `QDate` the explicit format "yyyy-MM-dd" is simpler: only a date with nothing after it matches. Anything longer falls through to the existing date-time parse, and a comment will say why.

Tests should pin down several cases. "2024-05-01" should give the start of that day. "2024-05-01T12:30:00" and a version with milliseconds should keep their time. Surrounding whitespace should still be accepted because of `trimmed()`. The relative forms should be unaffected. Text that is neither form should still give `std::nullopt`.